Text pasted into the instrument chooser or the pattern name box can carry line breaks, tabs and other control characters. Those characters then reach grid cells and the saved pattern file, and that file no longer reads back. Pasted text should lose these characters before it ever lands in a cell or a name.

Right now TSequence::ChooserText hands back the combo box's current text exactly as it is, converted to Latin-1. Whatever is pasted into ComboBox1 therefore goes straight into cells through Toggle and TypeDigit. The name box writes into cell (0,0) the same way. A "\n" or "\t" inside a cell probably breaks the line-based pattern file, which is why the saved file fails to read back. I'm adding a shared helper in the common text code that drops bytes below 0x20 and bytes in 0x7F..0x9F. ChooserText will return the cleaned string. That way every caller, including the instrument lookup through IndexOf, sees one consistent value.

Cleaning only in the getter would leave the box showing text the grid never holds. So ComboBox1Change writes the clean text back under a signal blocker, and Edit2Change does the same through a new grid SetName. PatternGrid still strips in Toggle and TypeDigit, to cover direct callers. A test should paste "\r\n", "\n" and "\t" into the name box and the chooser, save the pattern, read the file back, and check that the name and cells come back clean.